The left stick on a game controller turns into arrow keys, but it does not behave like a d-pad. Pushed at an angle it holds two arrows at once, which the game does not expect from a keyboard-style input. Resting near the edge of the dead zone, it makes an arrow flicker on and off. The stick should hold at most one arrow at a time, the one for the direction it is pushed furthest. An arrow, once pressed, should not drop out or switch on small wobbles. A quick diagonal flick should give the same arrow as a slow push to the same spot.

Right now each `Pad` caches `stickX` and `stickY` from the axis events, and `StickKeys` checks each axis on its own against `STICK_DEAD_ZONE`. It sets left or right from the X value and up or down from the Y value with no link between them. A diagonal push therefore sets two bits in the key set that `KeysOf` hands to `Hold`. The same threshold decides both press and release, so a stick sitting right at the boundary jitters the key on and off with every small change in value.

I want the stick to yield a single arrow, chosen by the axis with the larger magnitude. Ties go to the horizontal axis. I also want two thresholds instead of one. A new arrow is pressed only once the stick is beyond `STICK_PRESS_BEYOND`. An arrow already held stays held while its own travel is still beyond `STICK_RELEASE_WITHIN`, even if the other axis has grown larger. This only gives hysteresis if the release threshold sits at or below the press threshold; I need to check that where the constants are defined. Keeping the held arrow while it is still pushed also stops a near-45-degree stick from flipping between two arrows as the magnitudes trade places. So instead of two raw axis values, the pad stores the one held bit, `stickKey`. `StickKey` takes x, y and the previously held bit and returns the new bit or zero. `KeysOf` then starts from `stickKey` in place of a computed set.

The subtle part is event order. SDL sends a separate axis event for X and for Y. If I decide on the first one using a cached value for the other axis, a diagonal flick from rest commits to whichever axis reported first. Because of the hysteresis it then keeps that arrow even when the second event shows the other axis is further out. So in `Axis` I ignore the event's value and read both left-stick axes from the controller with `SDL_GameControllerGetAxis` at the moment of the event. That way the first event of a pair already sees the second axis's current state. Events for other axes, such as the right stick or triggers, now return early, so they no longer trigger a recompute. The value parameter goes away, and the one caller in `TranslateEvent` has to stop passing `event.caxis.value`.

Edge cases I have thought through. A held arrow whose axis reverses past the press threshold fails the keep test and then wins the magnitude test on the opposite side, so it switches directly. A held arrow that falls within release while the other axis is beyond press switches to the other arrow without a gap. A stick back inside the press radius on both axes releases to zero, as long as the held direction has also fallen within release. Buttons still OR their keys on top, so holding a d-pad button together with the stick can still produce two arrows. That comes from the buttons, not from the stick.

I need `<algorithm>` for `std::max` and `<cstdlib>` for the integer `std::abs`. Whether anything else still uses `STICK_DEAD_ZONE` needs a look.

A test of `StickKey` should pin down several cases: a pure push past press gives one arrow; a diagonal gives only the dominant axis, and an exact tie gives the horizontal one. It should also cover a held arrow surviving between release and press, and a held arrow kept when the other axis overtakes it. Finally, it should check release to zero only inside both thresholds, and a reversal switching directly.